Across the codebase, many routines repeat the same error boilerplate. Each wraps its body in a try/catch on QdxError, reports the error through ShowError under a procedure name, and returns a fallback value. The repetition is noisy and easy to get subtly wrong. I want one shared way to run a body, report a failure under a given name and yield a default. The cash-drawer routines here should use it with no change in behaviour.

In this file, OpenCashDrawer's USBCR branch and OpenUSBdrawer each carry their own try/catch on QdxError. Each calls ShowError with a procedure name and e.error(), then returns false. The same shape appears in InitSchema, LoadSample, SetDBType, the print forms, the dialog helpers and the Sure dialog. The fix is one shared helper, trapped, in core/trap.h. It takes the procedure name, a lambda and an optional fallback. For void bodies the fallback is omitted, so it works for both value-returning and void code. I prefer this to a macro because the lambda keeps the body readable and typed, and the return type follows from the lambda.

The edge cases are about keeping behaviour the same. OpenCashDrawer still reports under `procedure`, and OpenUSBdrawer still reports under "fdQDX6_OpenUSBdrawer". Any side effects inside a catch have to move outside it. SureForm, for example, resets result_ before the call. Only QdxError should be caught, which matches the old code. A test should show three things. A thrown QdxError inside OpenUSBdrawer produces one ShowError call with that name and a false result. A normal run returns c.available(). The USBCR path still returns false when usbDrawerNumber throws.